The main window's test files each repeat the same scaffolding. Each has its own per-test setup for a private settings folder and the default pointer. Each reads saved settings through the raw registry call. Each also picks between the Quit menu entry and the window's close box with a bare true/false flag, plus a copy-pasted if/else wherever a test asks to quit. The data rows are hard to read, and adding a third way to quit (the button) means duplicating that logic again. The tests should share one setup and one way of asking to quit, with readable data rows, and their behaviour should not change.

Today this test class keeps a `std::unique_ptr<OmaKoti>` member. Its `init()` builds a fresh `OmaKoti`, which points `XDG_CONFIG_HOME` at a temporary folder, and then calls `NaytaOletusosoitin()`. `cleanup()` resets the member. The sibling main-window test class has the identical block. The shared helper header also defines `OmaKoti`, the `Vastaaja` answerer and `Nahty`, all in one place, with `Vastaaja` pulling in message-box and timer headers.

The quitting tests are the noisiest part. `lopetusKoneenTauolla` and `lopetusPaattaaOhjelman` each take a `bool valikosta` column and carry their own lambda that either triggers the `mLopeta` action or calls `w.close()`. The data rows read `<< true << true`, and with `tauolla` beside it you cannot tell which bool is which without scrolling up. The other test file wants to run the same question prompt through the button as well. A bool cannot express three ways, so I introduce an enum `Lopetus` with `Valikko`, `Sulkemisruutu` and `Painike`, and a helper `PyydaLopetusta(w, tapa)` in the shared header. Both files then use that helper. The enum has to be registered as a metatype so that `QTest::addColumn<Lopetus>` and `QFETCH` accept it. For `Painike` the helper clicks `cmdPainike(1)`, as the old test in the other file did.

For setup I add `AlustaTesti()`, an inline function in the header. It replaces the member and the cleanup slot. I considered keeping the `OmaKoti` RAII class with a base test class. Qt test classes are plain `QObject`s with slot discovery, though, and a base class would add moc concerns for little gain. A function-local `static std::optional<QTemporaryDir>` that I `emplace()` anew on each call gives every test a fresh empty folder. The previous folder is deleted when it is replaced. The last one is deleted at program exit instead of in `cleanup()`, which is harmless. The environment variable is set after the emplace, so it never points at a deleted path during a test. `NaytaOletusosoitin()` moves into the same function.

`Vastaaja` and `Nahty` move into their own `Vastaaja.h` so the dialog test file can use them too, through `using testi::Vastaaja`. The helper header then includes `Vastaaja.h` and `Viestilaatikko.h` itself. That lets this file and the other main-window test drop their direct `Viestilaatikko.h` include.

The other file had a local `Lue(nimi)` wrapping `LueArvo(HKEY_CURRENT_USER, OhjelmanAvain, nimi)`. I move it into the shared header, and the high-score check here becomes `Lue("ParasTulos0")`. It keeps comparing against the same `"1"`, so the assertion means exactly what it did.

The tests should pin down that nothing changes in behaviour. The four rows of `lopetusKoneenTauolla` still cover menu and close box, each with Kyllä and Ei. The three rows of `lopetusPaattaaOhjelman` still pair `tauolla` with the same way of quitting as before. I need to check that the row names still match the enum values, for example that "sulkemisruutu koneen tauolla" maps to `Sulkemisruutu`. I also need to check that each test still starts from an empty settings folder, since the high-score and registry assertions depend on it. The lambdas now capture `tapa` by value instead of the bool, and the 200 ms delayed call still fires during the computer's pause.